Several places in the application each carry their own small guard that takes a pooled connection and gives it back on the way out, or they take and release the index by hand. The copies can drift apart, and the hand-written pairs leak an entry when an exception escapes. Every caller should rely on one shared, exception-tolerant way to hold a pooled connection for the duration of a call.

This file declares a local PooledConnection class. Its constructor calls link::GetSocket with a timeout, and its destructor calls link::ReleaseSocket when the index is non-negative. It also exposes index() and ok(). Another page has an identical Connection class fixed at 1.0 s. Elsewhere, code calls GetSocket and ReleaseSocket directly, and that pairing is skipped on any early return or uncaught throw. ReleaseSocket itself may throw. If it throws inside a destructor during unwinding, the program terminates. The local classes do nothing about that.

I am moving the guard into the link layer as link::PooledSocket. Its release() is noexcept: it clears the index first and swallows any exception from ReleaseSocket, leaving the entry for MarkAllSocketsFree or the next pool close. It is move-assignable, offers renew(), and takes an optional Reply argument that chooses between GetSocket and TakeSocket. With that in place, this file's three call sites (decripte_erreur, GroupStatusText, readGroupStatus) hold a const link::PooledSocket conn(1.0). They keep using ok() and index(), so their bodies don't change, and I delete the local class. The other pages, the poll reader, ErrorCodeToText and FindAnalogInputConnector get the same treatment. Button6Click, which releases early, calls release() explicitly. Tests should check that an index is freed exactly once on normal exit, on a throw, and after an explicit release(). They should also check that a failed acquire (-1) never calls ReleaseSocket, and that a throwing ReleaseSocket does not escape the destructor.